Some of the table entries in the FillSql test, the one that checks places are filled in order, pack several fields onto one line and wrap the rest. That breaks the file's formatting. Those entries should be laid out in a consistent, formatter-friendly way, with no change to what the test checks.

The cases table in FillsPlacesInOrder is a list of aggregate initializers, each holding a name, a SQL template, a list of values and the expected string. Short entries fit on one line. The longer ones ("texts and a number", "an attempt to leave the literal" and "other percent signs stay") put the first three fields on one line and push only the expected string onto the next. That is neither one line nor one field per line, so the layout probably does not match what clang-format produces for bin-packed initializers past the column limit. The fix is to give each overflowing entry one field per line.

This is whitespace only. The strings, including the doubled apostrophes and the literal percent signs, must stay byte-for-byte the same, so the assertions stay the same. Entries that already fit on one line stay as they are.